Every graphic control and custom control allocates its own recording canvas as soon as it is constructed, even when it is never repainted and nobody ever asks for its canvas. Forms with many controls pay for those allocations up front. Construction should stay cheap, with the canvas coming into being only when something needs it. Painting and recording must behave exactly as they do today.

Today the TGraphicControl and TCustomControl constructors each make a new TRecordingCanvas and keep it in FCanvas. Canvas() returns FPaintCanvas while a PaintTo is in progress and otherwise returns that owned canvas. Repaint clears the canvas's recorded operations, prepares it for the control and calls Paint. This fits the wider effort to cut per-control heap blocks: TControl now holds its font, margins and constraints inline. The recording canvas is the wrong candidate for inlining, because most controls never use it. I will create it lazily instead, through a small Recording() accessor that builds it on first use. Canvas() and Repaint both go through that accessor.

Canvas() is const, so the owned pointer probably has to be mutable in the class declarations. That header change still needs a look. Canvas() also loses its noexcept, because the first call can now allocate and throw. Callers that relied on noexcept need a check. PaintTo draws on the caller's canvas through FPaintCanvas and never needs the recording one, so it stays unchanged. A test should pin down two things. Repaint still records exactly the operations Paint issues, and clears them between repaints. Canvas() outside a paint returns the same object on every call, and that object is the one Repaint fills.